A stop or preshutdown from the service manager is carried out on the control handler's own thread. Until the stop routine has walked the installation and started the stop instance, the manager's controls are held up, and that walk can take a long time. Interrogations also re-send the current state and move a pending checkpoint forward, so a hung stop can be made to look as if it is progressing. The handler should return at once and the service thread should do the stop. An interrogation should add no report. Once the service has reported stopped, a further stop should send nothing and start nothing.

Today the stop control runs the stop routine inside the handler. In the plain-run test, `Control(control)` returns only after the stop instance has been started, so the test cannot tell whether the handler blocked. The interrogation test pins the re-send behaviour. It expects eleven reports. Three of them are re-sends: a start-pending one with a zero wait hint, a second running one, and a stop-pending one with checkpoint 8. Each pending re-send takes a checkpoint of its own, which is how an outside caller could keep a hung stop looking alive.

The fix I'm making follows from where the work happens. The handler should only record the request and signal the stop event under a short lock, then return. The service thread, which is already waiting on the run instance, picks up the stop and does the walk itself. That splits the supervisor's locking: a separate lock for the request record and the event, so the handler never waits on whatever the service thread holds while starting an instance. Interrogation then needs no work from us, because the manager answers it from the last report. I'm dropping the re-send helper, `ReportCurrentStatusToSCMgr`, rather than keeping it for interrogations. Re-sending is exactly what lets a stuck stop look fine, and the other half of the old design, going back to running after a refused stop, goes away too. A refused stop now stays stop-pending and retries on a timer, because the manager sends no further stop anyway.

For the plain-run test, I want proof that the handler returns before the walk completes. I hook `fake.onOpen`, which the walk goes through, so that the first open blocks on a manual-reset event for up to 10000 ms. I set that event only after `Control` has returned. If the handler still did the walk, `Control` would not return until the wait timed out, and the recorded result would be a timeout instead of `WAIT_OBJECT_0`. The hook is probably a plain function pointer, so the event and the result live in statics and are reset on each loop pass. Only the first open waits, so the later opens in the walk pass straight through. After `service.join()` I close the handle and check the wait result.

One edge case is a stop arriving after the stopped report. The handler must not forward it to a thread that no longer exists, and it must not start anything. The test sends the same control again after the join. `ExpectReports` then confirms the report list has not grown, and `CountChildProcesses` on our own process must be 0. Both `SERVICE_CONTROL_STOP` and `SERVICE_CONTROL_PRESHUTDOWN` go through the loop, so both paths are covered.

I'm renaming the interrogation test to say that interrogations send nothing. It keeps the same four interrogation points: inside registration, between the third and fourth start-up reports, while running, and while stop-pending. The expectation drops to eight reports. Checkpoints run 1 to 5 for start-pending, then running with 0, stop-pending with 6, and stopped with 0. Every report handle must still be `kFakeStatusHandle` and the event log must stay empty. `ExpectReports` replaces the long hand-written arrays. I still need to check that it compares the wait hints and accepted controls the way the old loop did, or at least that it checks what matters here.

Elsewhere, the report tests lose their re-send cases and gain a check that a report after stopped returns FALSE. The supervisor tests need rewriting around the refused stop that stays pending, logs its cause once, and goes through once the cause is mended. An information-type entry is used when the code is 0, probably for that case. The file comment above the plain-run test also gains a sentence saying the service thread does the stop's work and that the manager's controls are never held up by it.